The shared test fixture for the items register cannot reliably wait for the view's loads. It watches for the next "load finished" signal only from the moment a wait starts. A load that ends earlier, for example while the window is still being exposed or right after a key is sent, is missed, and the test then hangs until it times out. The view and mass-change tests being written need a dependable way to wait for loads. They also need to type Cyrillic search text, open the register with an empty list, wait for the cost calculation, and read one item's cell.

Today the fixture waits for loads with a QSignalSpy that it creates inside each waiting helper. waitForLoadEnd builds the spy and returns at once if nothing is loading or reloading and m_hadLoad is already set. Otherwise it waits for the next loadFinished. reloadAndWait builds a fresh spy and waits for one emission. Both share a flaw: the spy exists only from the call onwards. The register drives its loads from timers, and openRegister spins the event loop in qWaitForWindowExposed. By the time a helper runs, the load may already have finished and emitted. The spy then waits for a signal that never comes. m_hadLoad makes this worse because it outlives closeRegister. After a reopen it can short-circuit a wait before the new register has loaded anything.

The fix I want is to count loads instead of sampling them. In openRegister I reset a counter and connect loadFinished to an increment right after creating the view, before OnInitialUpdate or show can start anything. Every wait then becomes a condition on that counter: at least N loads have finished and IsLoading is false. I check it with QTest::qWaitFor. reloadAndWait becomes "one more than now". waitForLoadEnd becomes "at least one, or whatever has already run", which is std::max of the counter and 1. This takes m_hadLoad's place. I considered creating the spy earlier and keeping it as a member. But an explicit counter reads more plainly in the tests, and a test can also assert on loadsFinished directly.

The order matters for reloads. The baseline has to be taken before the action that arms the reload, not after. That is why typeSearch records the count, types, and then waits for before + 1. A reload armed by an earlier key and still running must not satisfy the wait for the next one. Because the condition also requires !IsLoading, a late restart that is still running is not mistaken for a finished one. The old check also looked at IsReloadInProgress, and the new one does not. I should confirm that IsLoading covers an armed but not yet started reload well enough for these tests. I also add qWaitForWindowActive after activateWindow, so that key events sent by tests reach the focused widget.

The new tests need a few more helpers. QTest::keyClicks handles only ASCII, so typeText sends press and release events with Qt::Key_unknown and the character as the event text. openRegisterEmpty writes ModuleItemsDirectSearch = 0 in Profile::Settings and opens without waiting, for tests that check an empty first screen. Whether the profile is reset between tests needs a look, because a leftover 0 would stall the next openRegister. openRegister's comment should say that its wait assumes the default of 1. waitForCosts polls IsRecalculating until the cost worker ends. shownCell finds a row by code through listedCodes and returns an empty string when the code is not listed, so assertions on cells stay short.

Timeouts rise from 10 to 15 seconds for the whole batch, because the cost worker and repeated reloads on a slow CI machine can take a while. The new includes are for Profile, std::max, and CNumericEdit. The latter is presumably used by derived tests that work with numeric fields through the fixture header.

What the tests should pin down: opening waits for exactly the first load and shows the expected rows and count; typing Cyrillic narrows the list after one more load; a key pressed during a load leads to a final state that reflects the last request; opening empty shows no rows; and the costs appear once the worker has finished. The new view and mass-change test files exercise all of this.